The test that checks a product whose download is already under way is neither counted nor queued again is unreliable. It moves on as soon as the fake backend sees the link request, which can be before the installer side treats the download as running. Its slow first request could also finish and install the product while the test still expects it to be downloading. The test should only proceed once the download is really running, and no request should ever succeed.

Separately, nothing checks that every way of leaving the folders page with unapplied changes asks the user first. Back, jumping to another page, Done and Apply should each ask, and choosing to discard should leave no pending changes and start no download.

Today the under-way test installs a trickle fault of 6000 ms on "installer/download" with `remaining` set to 1. It waits up to 10000 ms for that request to reach the backend, then swaps in an HTTP 500 fault for any later requests. Two things look fragile. Seeing the request arrive does not prove the installer manager counts the download as running yet. And the first request is probably a trickle that eventually succeeds, so over a slow run the piano might finish installing while the test still expects it in flight.

I want one fault that holds the request open and then fails: `httpStatus (500)` with `trickleMs` set to 8000. It applies to every request, which removes the mid-test swap and the race around it. After the backend sees the request, I pump until `getProductsInstallerManager().getNumRunning()` is above zero. The test then waits on the state it means to check, not on a proxy for it. I keep the existing wait for the request because it is still a useful early failure. The 8000 ms should probably stay long enough to cover the root-page and folders checks that follow. I should confirm that against how long those steps take.

For the new case, one test walks a table of exits with a readable name each: the header back button, `jumpToSection` to the about page, the Done button, and the page's apply button. Each pass opens the root menu and enters the formats-and-path page. It toggles VST3 and asserts `hasUnappliedChanges`. Then it leaves by that route and expects a question. It clicks `option2Button`, which is probably the discard choice, and pumps until the callout is gone. It then expects no unapplied changes and zero "installer/download" requests. Each assertion carries the case name so a failure points at the route.

Each pass relies on the previous one leaving a clean state, so `openMenuAt ("Root")` has to reset the stack properly after a discard. Apply counts as leaving here. If discarding after Apply ever issued a download, the request count would catch it.